The GGUF reader code and its tests are formatted inconsistently. Some short functions sit on one line and others do not. Template headers are written in two different ways. Switch cases put the return on the case line. Long test-case initialisers wrap by hand, and the aligned tables have drifted out of alignment. Running the project's formatter over these files changes them, so every later edit carries formatting noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The reader test file, the reader itself, the test-side GGUF writer and the quantization label table all build and behave correctly. Their layout, though, is whatever each author typed. Helpers like `without_last`, `llama`, `truncated_header`, `element_bytes` and `gguf_string` are written as one-line bodies. `template<typename T>` sits on its own line without a space. `case Bool: return 1;` keeps the return on the case label. Several test-case initialisers in `ErrorsHaveTheirTexts` wrap mid-expression in ways a formatter would not choose. The aligned tables, meaning the `got` array in `EveryArchitectureField`, the `cases` table in `QuantizationLabels`, and `kLabels` in `quantization_label`, use column widths that no longer match their widest entries.

The need is simple. A formatter pass over these files is not a no-op today. Anyone who touches them with format-on-save ends up with unrelated reflow in their change. I want the files to equal the formatter's output so that this stops. The rules I read off the target layout are these. Non-empty function bodies always go on their own lines. Template heads use `template <typename T>` and stay on the declaration line. Case bodies go on the line after the label. Lines break at the column limit the rest of the code already respects. Using-declarations are sorted, which moves `gguf_string` ahead of `GgufType`.

I could hand-tidy only the worst spots, or add format-off guards around the tables to keep their current hand alignment. Both leave the files still disagreeing with the tool, so the churn comes back. Running the formatter over the whole of each affected file and keeping its output verbatim is the only approach that stays stable. That includes re-aligning tables even where the old alignment looked deliberate. The cost is one noisy change now in exchange for quiet ones later. The other files touched are probably just the ones the same pass reflows. I still need a look for any remaining files the formatter would change that I have not yet run it over.

The edge cases are all about not changing meaning. Reordering the using-declarations is harmless because they only bring names into scope. Where the formatter splits a chained `GgufWriter()` call across lines, or moves `InvalidInput` onto the previous line, the expression and its arguments must stay identical. That applies to the `std::uint64_t(1048577)` and `2 * 1048576` lengths and to the expected error texts such as "GGUF metadata string is implausibly long" and "truncated GGUF header". In the label tables, only whitespace between braced entries may change. The order of the 39 entries in `kLabels` matters, because `quantization_label` indexes it directly. The `got` array in `EveryArchitectureField` is also order-sensitive, since the test compares each element against its index plus one.

Nothing else has to change in logic. No new functions, flags or files are involved, and no headers or signatures are altered beyond the line breaks. If the project has a formatting check in its build or CI, it should now pass for these files. I should confirm that by running the formatter in check mode rather than assuming it.

For testing, no new test is warranted, because behaviour is unchanged. The existing suite, including `ErrorsHaveTheirTexts`, `FieldsTakeOnlyValuesThatFit`, `EveryArchitectureField` and `QuantizationLabels`, must compile and pass exactly as before. That suite already pins down the table orders and the error texts that a careless reflow could disturb. A second formatter run producing no changes is the real acceptance criterion.